The engine test suites keep case tables written inline in C++, and some cases are covered twice across files. The default-font-name cases (no name, empty name, a missing font file) live as a hand-written table inside the engine lifecycle tests. That coverage should live in one place, so this lifecycle file keeps only its own lifecycle tests and stops duplicating it.

The lifecycle file has a DefaultFontNameTable test. For a null, an empty and a "missing.ttf" font name, it initialises a BaseEngine at 800x600 with size 24. It checks what is printed on stdout and whether defaultFont exists and has no handle. It also checks that freeing the engine prints nothing. Other suites are moving their inline tables out into data files read through testsupport::Table. Drawing cases and the high-score reading cases are going that way, and an overlapping text test is also being dropped. So the font-name cases should not stay here as a separate C++ table. I drop the test from this file rather than convert it in place. The other test here, InitialiseBuildsWindowTextureSurfacesAndKeyTable, already checks the load and free messages for a real font.

I still need to confirm that the null, empty and missing-file cases are covered wherever font loading is now tested. The silent free of a handle-less entry matters most, and I must not lose it. The cstdio and cstdlib includes look unused by the rest of the file, so I take them out. I have to check that nothing left in the file needs them and that it still builds.